PeriodAccumulationWork mixes two things. It holds the plans that a shared period update keeps from one update to the next, and it also holds the team the run lends and the sharing policy. A caller can therefore build a "work" whose team is null and get a serial run without meaning to, and the borrowed team has no clear owner. The update should take the team and the sharing as explicit arguments when it is shared, and run on the calling thread alone when it is not. The PeriodAccumulation thread-sharing test must follow the new calling form.

Today the team pointer and the WorkSharing live inside PeriodAccumulationWork, next to the cached plans (area_bounds, planned_areas, runs). accumulate_period_layers takes a nullable PeriodAccumulationWork pointer. A null pointer means serial. A non-null one with a null team also ends up serial, because plan_parts falls back to one thread when work.team is null. So three states are packed into one pointer, and the lent team is stored in a struct that outlives the frame that lends it. My plan is to make the work struct hold only plans. PeriodUpdate gets two public constructors: one for the calling thread alone, and one that takes work, team and sharing by reference. Both delegate to a private constructor that takes pointers. The planning helpers plan_parts and plan_runs receive the sharing as a parameter, and plan_parts also the team's thread count, so they no longer read them from work.

I'm not keeping the nullable work pointer with team and sharing added as extra optional arguments. That would keep the half-configured state legal. Passing references on the shared path removes the null-team case at the call site. I expect accumulate_period_layers to gain the same two overloads, which the test relies on. Its callers elsewhere, probably the run frame that owns the team and period_cells, plus the benchmark that builds a PeriodAccumulationWork, need a look so they pass team and sharing instead of filling in the struct fields.

In the test, run takes work, team and sharing. A small lambda inside run calls the serial overload when work is null and the shared overload otherwise, so each call site stays one line. The outer loop builds a WorkerTeam and a `const WorkSharing{threads, 1}` for each thread count, and no longer assigns them into work. The serial reference run passes nullptr for both work and team, and still passes sharing to satisfy the signature, which it ignores. One subtlety is that the same work object is reused across layouts with the same team. The plans have to be redone whenever the areas change, and that behaviour is still keyed on the areas and the thread count, not on the team pointer.

What the test must still pin down is unchanged. For threads 1, 2, 3 and 7, and for each layout, the shared result must be bit-identical to the serial one, both with and without known cell areas. The alone run must give one value per area. Because the work object now holds only plans, this also checks that reusing it across layouts does not reuse stale bounds.